When a background write of a file fails, the failure is announced once, and later failures of that file are never announced again. That holds even after the file has been saved successfully in between. A file that is saved fine and then fails again should be announced as a new failure, and the list of announced failures should drop files that are written again.

Today WriteFailures::report remembers each failed path (absolute) with its text in m_paths and m_texts. It emits failed() only the first time, and nothing ever takes a path out. So a recovered file that breaks again stays silent, and announced() keeps listing a stale failure. The fix is to clear a path when a Writer replaces the file whole: commitUnsynced has two success returns, and commit() has one more. I add WriteFailures::written, which locks m_mutex, looks up the absolute path and removes its path and text.

I don't call WriteFailures from Writer directly. Instead SavedFile gets an atomic function-pointer hook, set by WriteFailures::instance() when it is first created. That way every commit does not build the WriteFailures object just to find an empty list, and the hook can be read from any thread. written() also returns early when nothing is remembered. Paths are compared after QFileInfo::absoluteFilePath, as report does.

A test should check several things. A second report emits nothing. After a commit to that path, the next report emits again. A commit to another path changes nothing. announced() drops the written file's text.